The string ops `index` and `substr` work out how many operands they were given by reading the op's private bits directly, through a small helper local to this file. That assumption is brittle and is not shared with the rest of the runtime. Both ops should get their optional-argument count from the project's shared operand-count accessor, so they agree with how other ops count operands.

Right now `Zest_pp_index` and `Zest_pp_substr` call a file-local `argument_count()`. It returns `ZS_op->op_private & OPpARG4_MASK`, relying on the comment that operators with optional arguments keep their count in the low private bits. `index` uses the count to decide whether a third, position argument is on the stack (count >= 3). `substr` uses it to decide whether a length (count > 2) and a replacement (count > 3) are there. If the count is stored any other way, these ops pop the wrong number of stack items. I'll switch both call sites to `Zest_op_operand_count(ZS_op)` and drop the local helper. Keeping a private decoder here would duplicate knowledge that belongs with the op representation.

The comparisons stay exactly as they are, so the two- and three-argument forms of `index` and the two-, three- and four-argument forms of `substr` behave the same as long as the shared accessor reports the same counts. I still need to check that it returns a full operand count for these ops, not some other encoding. Tests should cover `index` with and without a position, and `substr` in its two-, three- and four-argument forms. They should show that the right values are popped and that the leftover stack position is correct.